The real-service load test carries its own copy of the page scaffolding that several other page tests also carry: it catches message boxes, records folder-open requests, resets the voice catalogue, opens and shows a page, waits for voices, and keeps its own count of boxes seen so far. Each copy differs a little, so a change to how tests open pages or collect boxes has to be made in many places. Move this test onto the shared page scaffolding the other page tests use. The checks, the file-descriptor limit handling and the expected box texts should not change.

Today this test wires everything up itself. In initTestCase it registers an UrlRecorder as the "file" handler through QDesktopServices and starts a MessageBoxCatcher. In cleanupTestCase it unsets that handler and restores the descriptor limit. newPage resets VoiceCatalogue, constructs a ttsMain on the service's URLs, shows it, and waits up to 20000 ms for the voicesSelect combo to fill, deleting the page and returning nullptr if it does not. Each test notes m_catcher.count() as boxesBefore, and a private boxesSince helper turns later boxes into caption/text pairs for QCOMPARE.

The faults test and the two fake-service page tests are moving to a shared PageHarness. It opens a page, catches boxes and folder opens, and reports the boxes that are new since the page opened. The common Box/Boxes aliases now come from that header, not from a local using in each file. Keeping a private copy here would mean this file still builds its own boxes type and handler, and would drift the next time the harness changes. So I am replacing the members with a single m_harness. initTestCase calls catchBoxesAndFolders() in place of the handler registration and catcher start. The QDesktopServices unset leaves cleanupTestCase, which now only restores the rlimit. I still need to confirm that the harness takes care of unregistering the handler itself, probably in its destructor, so the recorder does not outlive the handler registration. The includes drop MessageBoxCatcher, UrlRecorder and QDesktopServices and add PageHarness.

newPage is the subtle part. The faults test treats a null page from the harness as "the catalogue loader never finished" and then checks separately that the combo is non-empty. So the harness probably waits for the loader to settle, not for voices to appear. Against the real service this test needs actual voices. I therefore keep the page only when the harness returned one and voicesSelect has a nonzero count. Otherwise I delete it and return nullptr. A null from the harness passes straight through, so the existing QVERIFY(owner) and the null check in the refusal test still catch both failures.

For the boxes, boxesSince goes away and both tests compare m_harness.newBoxes() against Boxes. The empty list is expected after the five-hundred-segment run. The single 合成异常 box about 300 segments against a limit of 218 is expected for the refused job. Folder checks read m_harness.opened.urls, and the refusal test still clears that list before lowering the limit. One edge case matters here. The old refusal test took its box baseline just before lowering the limit, after the text was set. newBoxes presumably counts from when the page opened. The two agree only if nothing raises a box between opening the page and starting the job. With the real service loading voices that should hold, but I want to confirm that newPage in the harness sets the mark. Elsewhere checkNextJobWorks calls markBoxes explicitly when it needs a later baseline.

Nothing changes in how the descriptor limits are lowered and restored, the elapsed-time and peak thread and descriptor report, or the output checks. The single output.mp3 and segmentCount + 1 subtitle files stay, and the unchanged audio folder, hidden busy overlay and empty playlist after refusal stay too. This is a restructuring, so the same assertions must pass as before.

The tests to run are these two load tests against the real service. The first must show no boxes and exactly one folder open, for the job folder. The second must show exactly the one refusal box and no folder open. A failing voice load should still abort at QVERIFY(owner) and not crash on a null page.